When a follow-up letter prints but its customer's contact date and history cannot be written, the letter is still taken off the schedule. This happens when another program holds the listings, when the update is refused, or when the customer is gone. The stamp is then lost for good. Instead, the letter should stay scheduled and marked as printed. The next printing should stamp it once without printing it again, and the agent should be told this. A deleted customer should still leave the schedule at once.

A locked listings database also makes the pass wait out its busy timeout once per letter. With hundreds of marked letters, that stalls the agent for minutes. The pass should wait once, name the waiting letters by listing number, and leave them marked.

The tests being replaced spell out today's behaviour. `failedstampisreported` and `lockedcustomersstillcount` expect `messageids()` to be empty after a printed letter's stamp fails. So the letter leaves the schedule, and its customer keeps the old "  older entry  " history forever. `unreadablecustomerstaysscheduled` expects only letters 5 and 6 to remain. It also has to lower `PRAGMA busy_timeout` to 50 so the test does not sit through a wait on each read. That suggests every statement blocked by another program costs a full busy timeout, which the destructor I plan treats as 2000 ms.

The behaviour I want is that a letter whose stamp fails stays in the message data as printed (`jobstate` 2). The program's existing path for finishing marked letters then stamps it at the next run without printing it again. That path is probably the same one `markedlettersarefinished` exercises, so its message should stop saying "printed before KELDO stopped". It should say "printed at an earlier printing", because a crash is no longer the only cause. The error dialog should promise the agent that the contact will be written at the next printing.

The one exception is a deleted customer. There is nothing to stamp there, so keeping the letter would loop forever. That case leaves the schedule and is reported with "That Listing Does Not Exist". I don't want to retry within the pass, because the lock may outlast the pass, and persisting the printed mark is what makes the retry survive a kill.

For the waiting, the pass needs to notice the first busy failure on the listings and stop touching them for the rest of the pass. After that it should report the remaining letters by number, as "Listing N: t.rtf", under "wait for the next printing". Looking up names would itself hit the lock again. Shortening the timeout would only hide the problem.

To measure waits in tests I want a small RAII helper. It installs a `sqlite3_busy_handler` on the program's listings connection and counts each first try of a busy episode. It returns 0 so the test gives up immediately rather than sleeping. On destruction it restores `sqlite3_busy_timeout(…, 2000)`. It needs the raw handle, so `sqliteof` moves out of `JournalBackend` to a free function. Counting only `tries == 0` means a single blocked statement counts once, however SQLite retries it.

The tests should pin down several things. A parametrised `unstampedlettersarestampednext` covers an IMMEDIATE hold, an EXCLUSIVE hold, a refusing trigger and a deleted row, each applied after job 2 ends. It checks 2 jobs, at most one wait, and both letters still scheduled with stored job 2 and untouched history. A second run must print nothing, report "0 Letters Printed" with both names finished, and write "6/16/2025: Sent Letter\r\nolder entry". `unreadablecustomerstaysscheduled` should expect exactly one wait and all six ids kept, with states 2 for the first four and 0 for the rest. Afterwards only Eve and Fay print, and all six are stamped. A new `helddatabasewaitsonce` schedules 200 letters in state 1 or 2 under an EXCLUSIVE hold. It expects one wait, no jobs, listings 1, 2 and 200 named in the dialog detail, and all 200 rows still carrying their state and token 5.